The automatic flaw suggestions raise false echoes in a few recurring situations. A strong single-sample spike can still be recommended, because its score outweighs the fixed penalty. Near the end of a filtered wave, the filter's edge response is searched as if it were signal. A recording that stopped early ends in a flat run that distorts the search. On near-silent waves, a one-count wiggle stands out as an echo. None of these should produce a reported suggestion. Real echoes elsewhere in the wave should be found as before.

Today analyseTrace computes a candidate's log-odds as (strength − kStrengthHalf) / kStrengthScale and subtracts a flat kSpikePenalty of 5 when the candidate is a spike. That is a fixed offset, so a spike with a big enough score still climbs past the reporting level. What I want is a ceiling: whatever its score, a spike's evidence is never above −2, which is a confidence of about 0.12 and below what gets reported. Taking the minimum of the normal log-odds and that ceiling no longer subtracts anything from weak spikes, and stops strong ones from being recommended. Neighbour support still adds on top afterwards, so support from real echoes around a spike can still count.

The end of the wave is the second problem. The search currently stops at s1 = n − width/2. The candidate marking also clamps windows near the edge into [0, n − w], so windows that reach the last samples still count. The filter saw past the end of the wave over roughly half its order, so those samples hold filter edge response, not echoes. I pass that length in as `edge`, computed in suggestFlaws as nFilterOrder / 2. I clamp it to at most n/4 so a strange filter order cannot swallow the trace, and I keep width/2 as the minimum margin. The header default of 0 means other callers keep the old margin. Once s1 marks the real end, everything downstream has to respect it. The hit marking only considers windows that end by s1, which also removes the clamped edge branch and its fast path. The scoring loop skips windows that would start before 0 or end past s1. The hump bounds h1 and e1 and the right limit of leadingHalfPeak use s1 instead of n. That last one needs a new parameter, and it lets me drop the local n inside that function.

Third, a recording that stopped early ends in a constant run. I trim it before the prefix sums are built: I walk back from the last sample while the values equal it, and if the run is at least 32 long I shorten n. The check runs after the median is subtracted, which is fine because a constant stays constant. If what remains is below kMinSamples, I return the empty result. This makes n mutable. I still need to check that nothing later assumes n matches `count` or the length of the original samples.

Fourth, on a near-silent stretch the spread of window energies collapses, so a wiggle of a single count scores highly. Samples are whole numbers, so every energy carries at least quantisation noise. I add a floor of 2·kMinNoise² to each window energy, both when building the scale statistics and in the score. I subtract it back from the threshold, because the hit test compares raw sums of squares against it. The spread floor also rises, from 0.05 to 0.1 times the cube root of the noise term, and it now includes the same floor. Clean, noisy traces should barely notice the extra term.

The alternatives the code suggests are weaker. A bigger spike penalty is still just an offset. Trimming a fixed margin ignores the actual filter order. Raising kStrengthFloor would suppress real weak echoes everywhere.

Tests should cover five cases. A tall isolated spike must end with evidence of at most −2. A wave whose last nFilterOrder/2 samples hold a burst must produce no candidate there. A trace ending in 32 or more equal samples must produce no candidate at or after the cut, while a run of 31 is left alone. An almost silent trace with a ±1 wiggle must produce nothing. An ordinary mid-wave echo must still be found with roughly the same onset.